When a user picks a bank or patch file in the load dialog, or a program from the browser, and the document is damaged (for example, truncated XML), the load fails but the user is not told why. Each of these routes should show one message naming the file and the reason: "Failed to import settings from …" for the bank entry and "The file … could not be loaded: …" for the patch entry and for browser programs. Without it, a broken file looks the same as a load that did nothing.

There are three routes to a document. Setting the module's load key from the editor opens a file dialog, and its filter index chooses between bank and patch. The browser goes through `readProgramFile`. According to its header comment, `readProgramFile` returns false when the file does not load or is refused, but nothing says the user is told anything. So a malformed XML file probably fails quietly on at least some of these routes, while other refusals, such as a patch that names a pipe as its sample, already have their own handling. The reason from the parser should reach the responder as one question, with the file path and the "malformed XML: " prefix, worded per route as the task gives it.

The message belongs where the read fails inside each route, not in the dialog code around it. That way `readProgramFile` tells the user itself, matching its updated comment ("the user is told why"), and browser callers get the message without adding their own. I need to check that no route also reports the failure in a second place, which would produce two messages.

The test writes a truncated `cut.kmd` and runs it through both filter indexes, 0 and 1. It then calls `readProgramFile` directly. For the dialog routes I record the responder's question count before, then require exactly two new questions: the dialog and the one refusal. The last question's text must begin with the expected message. Matching on the prefix avoids depending on the parser's exact error text. For the browser route the count must rise by exactly one and the call must return false.